When an unscaled refactorisation shows doubtful pivots and the sparse matrix falls back to a row-scaled refactorisation, the work goes through KLU's own klu_refactor and klu_solve. That holds even where the matrix is small enough that the planned factorisation and solve would be much cheaper. Switching CMOS circuits hit this fallback often, so those solves lose the speed the planned path gives. The scaled case should use the planned refactorisation and solve too. It must give factors, row scales and solutions identical to the bit with what KLU would produce.

Today `refactor` takes the planned path only when `scale == Unscaled` and `solvesperfactor < PlannedBelow`. The RowMaximum fallback always calls klu_refactor with `common.scale` set. `solve` then routes to klu_solve whenever `numeric->Rs` is set, because the planned solve handles only unscaled factors. So once a scaled refactorisation happens on a small matrix, both the refactorisation and every following solve take KLU's slower general loops. The fallback sequence already calls `reweigh()`, which computes each row's largest magnitude before the scaled refactorisation. That is exactly the data KLU's klu_scale would compute again. `reweigh` currently throws it away, keeping only the reciprocals in pivot order in `rowweight`.

My plan is to keep those per-row scales in the factors, as `rowscale`, indexed by matrix row. I'll normalise empty rows to 1 the way KLU does, and derive `rowweight` from the stored values. The planned factors then get a second refactor overload that takes `rowscale`. It divides each value by its row's scale ahead of the planned pass, which mirrors KLU dividing as it scatters. It also fills `numeric.Rs` in pivot order from `rowscale[Pnum[k]]` and allocates Rs if it is missing. The planned solve divides the permuted rhs by Rs when Rs is present. With that, `solve` can drop its Rs check and decide on `solvesperfactor` alone.

The alternative is to have the planned path call klu_scale itself. That would repeat the scan `reweigh` has just done, and computing the scale separately risks a mismatch. Reusing the one set of scales keeps the judgement of pivots and the factorisation consistent: "doubtful by those too are made scaled, by those scales". The scaled planned refactor is only valid when `reweigh` actually ran and succeeded. If a value is not finite, `reweigh` returns false and `rowscale` may hold partial data. So I'll pass a `weighed` flag: true only when the refactor was made, was unsound, and `reweigh` succeeded. Only then does the RowMaximum branch take the planned route. Otherwise it stays with klu_refactor, which scales for itself. `rowscale` is filled in before the finiteness check returns, which is harmless because nothing reads it unless `reweigh` returned true.

Rs has to come and go on one numeric. The existing unscaled planned refactor already frees `numeric.Rs`, judging by its klu_free call, so later solves see no Rs and skip the division. In the other direction, the scaled overload must allocate Rs when it is missing and fail cleanly if that allocation fails. The shared planned pass becomes a separate `make` taking either the raw or the scaled values, so the two overloads don't duplicate it. The comment on `PlannedBelow` loses its "Unscaled" qualifier, and the header comment on `solve` should say that scaled factors are handled.

Bit-exactness with KLU is the whole contract. KLU computes the scale as the row maximum of absolute values and divides each entry by it. Dividing up front gives the same quotient, and the solve divides the rhs by Rs[k] the way klu_solve does. Division rather than multiplication by a reciprocal matters here, which is also why `rowweight` stays a separate vector.

The test should build rows with magnitudes decades apart and refactor repeatedly on one numeric, with every third round unscaled and the rest scaled. It should compare Rs, Udiag and the solve output against klu_refactor and klu_solve with memcmp. It should also check that Rs is null after an unscaled round, so the scales are seen both appearing and vanishing.